When the caller's list box is already wrapped by another of the module's window objects, EnumerateCommands does not fill it with the component's commands. The wanted outcome: the commands land in the box anyway, and the other object still holds its box afterwards.

Right now EnumerateCommands wraps the caller's list box with CListBox::Attach and relies on a scoped guard that calls Detach when the call ends. Attach goes through the window map. When a holder object already owns that HWND, the attach probably fails or collides with the permanent entry, so ResetContent and the string additions never reach the box. The Detach on the way out can also disturb the holder's mapping.

I'm not going to attach at all. I'll set m_hWnd directly on a temporary CListBox, so the wrapper never enters the map. The guard then just clears m_hWnd, whatever way the call ends. Messages go straight to the handle, and the box stays the host's.

A test should give the box to a holder via Attach and add a leftover string. It should then expect a count of 5 and exactly the five transaction and async command names. Finally it should check that CWnd::FromHandlePermanent still returns the holder, and that the holder's Detach gives back the handle.